Releasing an input after a node's computation costs more than it should. Every evaluation releases its inputs, yet releasing an input goes through the full set-value path, and flushing an input that is already empty still repeats all of that work. The release should be as cheap as possible, and a flush of an input that holds nothing should do nothing. The behaviour must not change: a release still frees what the input held, allocates nothing, and still fails with "!this->bound()" on a bound input.

Today releaseData() is simply setData(nullptr). That runs the bound check, builds a cell through detail::makeCell from a null pointer, ends any loan, swaps the new cell in and republishes a null data pointer. flush() forwards to releaseData() through the virtual table. The comment on setData itself says this is the release after every node's computation, so this path is hot. A null value needs no cell and no swap, and the usual flush hits an input that its node has already released.

I give releaseData() its own body: the same bound check, then endLoan(), then pCell_.reset(), then setDataPtr(nullptr). flush() calls it only when there is something to undo: data, a cell, a lender, or a bound input. Checking bound() in that condition matters. A flush on a bound input must still reach releaseData() and throw "!this->bound()" rather than be skipped. A cell or a loan could probably outlive a null data pointer, so each is tested on its own and not inferred from hasData(). I also mark borrow() inline. This pairs with moving the throwing branch of MIREL_THROW_UNLESS into an out-of-line cold helper, so that checked small functions stay small enough to inline.

The typed connector test should now release through flush() and assert that it allocates nothing and that live allocations drop below the held count. That shows flush still frees the value. Tests that flush or release a bound input should keep expecting the "!this->bound()" failure. Other callers of releaseData() or setData(nullptr) probably need a look to confirm they expect identical behaviour.